When screenshots are stitched into one long page, anything that floats over the content shows up again in every screenshot's band. A round button above the input bar is one example, and so is a fixed side panel. The result does not look like the page as a person sees it. The button should appear once, where the last stitched screenshot has it, and the page underneath it elsewhere should be filled from another screenshot that shows it uncovered. A side panel should appear once beside the first screenshot's content, with only its background continuing below.

Today stitchPictures opens a PictureLines view of the decoded pictures and asks planStitching for a StitchPlan. It records each picture's length and size across and then lets the pixels go. After that it cuts each picture down to its band with part(). A picture whose band covers its whole length is left untouched, because the window's loader keeps it as it is. Nothing in this path touches pixels inside a band, so whatever floats over the content is copied through in every band.

The planning side is gaining a list of LinePatch entries on StitchPlan, filled per run by uncoverContent. Each patch says that pixels [begin, end) of a given line of a picture take either the same span from another picture's line or a flat colour. That part is pure arithmetic. My job here is to carry those patches out on the cut pictures. There is a timing problem. The source pixels of a patch live in the PixelLines, and those are released at the end of the scoped block before any part is cut. Keeping PictureLines alive longer would defeat the point of that scope, which is probably there to hold memory down while parts are made. So while the lines are still open I copy each patch's pixels into a small buffer, grouped by target picture: either the source span or the colour repeated. Once the parts exist I write those buffers in.

Writing them back means locking the part's bitmap for read and write as 32bpp ARGB over its full size. For each pixel I compute its position and memcpy four bytes into the row. Patch lines are in the whole picture's coordinates, so I subtract the band's begin. When the pictures are side by side rather than stacked, a "line" is a column. In that case x and y swap: x becomes the line and y becomes the position across. If there is no bitmap or the lock fails, the write reports false and that feeds stitching.failed, the same way a failed part() does.

One edge case has to change behaviour. Today a picture whose length equals its whole length is skipped. If it has patches, skipping it would lose them, and writing into the loader's own bitmap would corrupt the original. So the skip applies only when the picture is whole and has no patches. A patched whole picture gets a part() copy covering its full rect and is written into that copy. Pictures with length zero or less are still dropped before any patching, and a null picture is still skipped. Patches aimed at such a picture are read and then ignored, which costs a little memory and nothing else.

I considered handing LinePatch itself to the writer and reading lazily. That would need the lines alive, which brings back the memory cost. Copying only the patched spans is small next to whole pictures. The read has to trust that patch begin and end fall inside across, and that fromLine lies inside the source picture. Those are the planner's promises, and it probably checks them. It is worth confirming in covered_content.

For tests, a synthetic page with a side panel and a floating button should be stitched and compared with a seenPage reference. The helper grows for that: it paints panel background down the content, places the panel once and handles the floating button. I would cover both stacked and side-by-side orientations. One test should use a whole picture that carries patches, to show it is copied and patched rather than left as it was. Another should show that a run with no furniture produces output identical to what it produced before.